When the printer application is told to listen only on the loopback interface (localhost, a 127.x address, or ::1), it still reports TLS in the security attributes it advertises. Local clients get only a plain ipp: URI, so uri-security-supported should list "none" alone, and today the two disagree. IPP Everywhere conformance checks flag the mismatch. A loopback-only server should advertise no TLS. Servers reachable from other machines should keep their current behaviour.

Right now makeSystem builds a fixed soptions mask of MULTI_QUEUE, WEB_INTERFACE, WEB_LOG and WEB_SECURITY, whatever it is told about where to listen. It reads listen-hostname only at the point where it calls papplSystemAddListeners. Per the comment I'm writing, PAPPL hands local clients just the ipp: URI, so uri-security-supported must list "none" alone to match it. Because the mask never drops TLS, a loopback-only server probably still advertises TLS, and validators see a mismatch.

The fix is to read listen-hostname once, before the mask is built. If it names loopback, I add PAPPL_SOPTIONS_NO_TLS; otherwise I OR in PAPPL_SOPTIONS_NONE so the expression keeps the same type. The same pointer then goes to papplSystemAddListeners, so both uses share one lookup. I'm deciding this from the option string and not by probing the interfaces, because the option is the only thing that says the server is meant to be local. The accepted forms are "localhost", anything starting "127.", "::1" and the bracketed "[::1]". A missing option, or any other name, keeps TLS. That includes wildcard or unusual spellings of loopback such as "localhost." or "0:0:0:0:0:0:0:1". The code needs std::strcmp and std::strncmp, so I should check that <cstring> is included.

Alongside this, setupDriver adds the other IPP Everywhere attributes that PAPPL 1.3 leaves out. Tests should start the server on each loopback form and check that uri-security-supported is just "none". They should also check that a non-loopback or absent listen-hostname still offers TLS.